Checking whether the MIDI service is available leaks memory when it runs against a JACK back end with no server running. The check creates an output object, which only warns in that case, and then asks it for its ports. That second query retries the connection and leaks RtMidi's buffers from the first try. The check should still report the service as unavailable, and say why, without the extra query and without the leak.

Today midiServiceAnswers redirects std::cerr into a string stream and builds a RtMidiOut through Updater::createMidiOut. It installs collectProblem as the error callback and calls getPortCount, so any error text ends up in `problem`. Whatever was printed to cerr only goes to the trace. With JACK and no server, the object is still created and construction only prints a warning. The port query is the part that makes RtMidi try to connect again, and that retry leaks the buffers from the first attempt. So the fix is to stop querying ports and use the warning the constructor already prints.

I drop the probe scope, getPortCount and collectProblem, and just record whether createMidiOut returned non-null. The temporary is destroyed right away, before cerr is restored. I restore cerr and still send the full capture to Trace::write. Then I trim leading and trailing whitespace (std::isspace on unsigned char, so I need <cctype>). If something was made but a warning was printed, that trimmed warning becomes `problem`. If nothing was made and createMidiOut gave no reason, I keep the "the MIDI service did not answer" fallback. If creation failed with a reason, that reason wins over any warning. A test should pin down that an object built with a warning counts as not answering, that the reason carries no surrounding whitespace, and that a clean creation returns true with an empty reason.